The test that writes files while descriptor 0 is free covers only a file given up with Discard, and only checks what ends up on disk. Two things go unchecked: whether descriptor 0 is really closed again once the file is done with, and the ordinary path where a FileOut is written, rewritten and synced, then simply ends at scope exit and is kept. A leaked descriptor 0 would pass unnoticed. The test should pin down both.

Inside the block where descriptor 0 is free (probably freed at the start of the block and given back at its end), the test writes with WriteWholeFile, reads back, then creates one FileOut and appends with another, discarding both. Afterwards it only checks that the appended file reads "ab+" and that "f" is the only name left in the directory. Nothing asks whether descriptor 0 is still held. If a FileOut opened on descriptor 0 failed to close it, the test would not notice. The kept path, where a FileOut reaches the end of its scope without Discard, is not exercised here at all.

I am adding a scoped FileOut named "kept". It creates, writes "kept", rewrites "K" over the start, syncs, and then goes out of scope. Right after that, and again after made.Discard(), I check that fcntl(0, F_GETFD) returns -1. Querying the descriptor directly is the plainest check. Checking only file contents could not show a leak. The query needs fcntl.h. Each check gets its own message so a failure says which path leaked.

After the block, "kept" must read "Kept", which shows that the rewrite landed on the first byte and the file was kept. The directory must hold exactly "f" and "kept", so no stray temporary is left beside them. In the other file, the fsync line in WriteWholeFile is only reflowed, and its behaviour stays the same.